Widget and Qt-GUI code is mixed in with the plain logic under capture, platform, window and canvas, so nothing tells which headers need a widget stack. The GUI-dependent sources should sit in their own place, kept apart from the non-GUI code. That way the non-GUI parts can be built and tested on their own. Every consumer, the tests included, has to keep compiling.

This test file drives the browser, the capture-all path to the canvas and a hidden host. It includes BrowserController, BrowserPane, CapturePresetsSidebar, TabStrip, WebCaptureEngine, SystemClipboard and ContentView from the flat capture, platform and window directories. Those headers are Qt-widget, Qt-GUI or web-engine classes. They are moving into a ui subdirectory under each area. AppPresetsStore, BatchCapture, BrowsingHistoryStore, PintoraDocument and UserDefaults stay where they are, so their include lines don't change. I only repoint the moved headers to capture/ui, platform/ui and window/ui, and I re-sort the includes so the lists stay alphabetical.

The headers are moving rather than being split into a separate library layout inside each file. That keeps the include prefix tied to where the file lives. The other sources, tests and helpers that include these headers need the same edits, and so do the relocated implementations' own self-includes. The build files probably need their source lists and include paths updated as well, and that still needs a look. No behaviour changes. The check is that this test and the rest of the suite still compile and pass.